The file has two identical copies of the routine that escapes a single UTF-16 unit the way Qt's compact JSON writer does. One copy is a private static member of the class that re-writes raw JSON text. The other is in a later class that writes from QJsonValue. The two paths are meant to produce byte-identical output, so any future fix to escaping would have to be made twice and could drift. There should be one definition that both writers use, and the output of either path should not change.

Right now escape is a private static member in two places. One is the class that re-writes a JSON document into UTF-16 the way Qt's compact writer does (sorting keys, keeping the last duplicate, normalising numbers). The other is the class further down, which emits a string with put and then goes on to putNumber from a QJsonValue. The bodies are the same character for character. Each writes a backslash, then the short form for quote, backslash, \b, \f, \n, \r and \t. Any other unit gets "u" plus four lowercase hex digits, taken from shift 12 down to 0. Each returns the advanced cursor.

The problem is duplication, not wrong behaviour. Both writers have to agree exactly with Qt's escaping, and that agreement is the point of the file. Two copies make it easy to change one and forget the other.

I'll move a single free function, escape(char16_t *cursor, char16_t u), up to namespace or file scope. It goes next to putUtf16, which is already a free helper with the same cursor-in, cursor-out shape. It has to be defined before the first class that uses it, so placing it right after putUtf16 and before the re-writer class works. I thought about keeping it static in one class and letting the other reach it, but that ties two unrelated classes together. A shared base for one function is overkill. The free function needs no class state, so this is the natural home. I should check that putUtf16 sits in an anonymous namespace or is otherwise internal, and put escape in the same scope so it doesn't become a new exported symbol. I also need to confirm that no other free function named escape already exists, or there would be an ambiguity.

Call sites inside both classes should still resolve, because unqualified lookup falls through from class scope to the enclosing scope once the member is gone. I need to check that neither class calls it as a qualified name like ClassName::escape. If one does, that call has to change. Edge cases stay as they are: the hex digits stay lowercase, and units such as 0x7f or lone surrogates go through whatever the callers already decide to escape. The callers' choice of which units to escape doesn't change here.

Tests should check that both paths still give identical output for strings holding every short-escaped character, control characters that take the \u form, and a unit whose hex digits cross 9, so both the digit and letter branches run. Existing round-trip comparisons between the two writers, if there are any, should keep passing unchanged.